The tree figure in the conversion timing comes out too small. It subtracts the time of one opening of the file, but that opening also pays for the engine's first-time work, such as reading the schema. The model's own later opening probably finds that work already done. The tree time should take off only what a warm opening costs. The open figure should still show the cold cost the program pays.

Today `run` times the engine's two openings once through `EngineOpenTimer().time(input)` and reports that as `open_s`. It then times `loadModel<IfcModel>` and reports `tree_s` as that span minus the same `open_seconds`, clamped at zero with `std::max`. The IfcModel constructor opens the file again. By then the engine has probably already done its one-time work, such as reading the schema, so the model's opening costs less than the first one did. Subtracting the cold figure takes off more than the opening really cost, which shrinks the tree time and can even drive it to the clamp on small files.

I'll keep one timer object and call `time` twice. The first call still feeds `open_s`, because that is the cost the real program pays. The second, warm call is what I subtract from the model's span. The alternative would be to drop the subtraction or measure the opening inside the model, but the first needs the tree/open split and the second means touching the model class. A second warm opening adds a little run time, which is acceptable. The header comment needs updating to say what each figure means now. A test should check that `tree_s` never goes below zero, and that for a tiny file it no longer collapses to zero.